The per-image display settings in `TDatiImage` (window width and level, zoom, pan, rotation, flips, invert, overlay, frame index, the fit mode `Sistema`) are loose fields sitting beside load state such as `Stato`. Because they are mixed in with everything else, the viewing state of an image cannot be copied, compared or handed to a renderer as one value. That makes it hard to decide whether a picture must be redrawn, or to apply one image's view to others. These settings should be gathered into a single `View` member of `TDatiImage`. Every caller and test should reach them through it, and behaviour should stay the same.

Today `TDatiImage` exposes `WW`, `WL`, `Zoom`, `Pan`, `Rotate`, `FlipLR`, `ActiveInvert`, `IsOverlay`, `IdxFrame` and `Sistema` as direct members. Tests and panels read and sometimes write them directly. Examples are `d.Rotate = 0`, `s.Dati().Sistema = 1`, and the lambda that sets `IdxFrame = 1` before calling `PrecFrame`. The state that describes how an image is viewed is therefore scattered, and nothing marks it apart from `Stato` and the linking data.

I want to group these fields into a `View` member. Then "what the user sees" becomes one object that can be compared, copied or passed around. The panels that apply window/level or zoom to a whole series could then work on that object rather than field by field. I keep the setters: `SetZoom`, `SetWindowLevel`, `RotateLeft`, `FlipH`, `SetFrame` and `Reset` stay on `TDatiImage` with the same clamping and state-lowering behaviour. The tests that exercise them, such as the zoom clamp of 0.5 to 0.8 and the `Stato` transitions, should still hold unchanged. Only the field access moves. I could have added accessor methods for each field instead. However, tests already assign directly to `Sistema` and `Rotate`, and a plain aggregate keeps those writes simple.

`Stato` stays outside `View` because it is render-pipeline state, not view state. The tests keep reading `d.Stato` directly, and I keep that split. `Reset` has to reset the `View` fields in the same way as now: `WW` and `WL` go to 0 and `IsOverlay` becomes true.

In this panel test file the change is mechanical. The right-drag window/level check compares `WW` and `WL` before and after. It still expects steps of 10 and 4 scaled by 8 for 16-bit data. It still expects the single window command 51 whose first word matches the new `WW`. The popup preset still lands on 2000/500. The middle-button test still expects the tool swap: a pan of 5,3 under the zoom tool, and a zoom of 1.1 under the pan tool with the pan left unchanged. Each of these now reads through `View`. The other suites need the same rewrite: the series cine and command tests, the DatiImage/ListImage unit tests, and the PanelImage pixel tests. Every production reader of these fields needs it too, including the renderer, the panels and the list's series-wide setters. That still needs a full sweep so nothing keeps the old names.

The tests should pin down that nothing changes in behaviour. The clamps, the wrapping of the rotation, refused out-of-range frames and the values after a reset must all stay as they are. Drag and preset results must still reach `View` exactly as they reached the loose fields before.